The xlsx benchmark's --ours-only mode only loops save and load and reports nothing, so long runs look stalled and give no numbers. It should print each save and load time and peak memory as it goes, and end with a clear error when something fails.

Today the Excel benchmark program defines its own say and fail helpers in an anonymous namespace. say prints a line to stdout and flushes; fail prints to stderr and exits with status 1. The --ours-only branch runs before the timed lambda exists. It just repeats SaveToFile and LoadFromFile and returns, so it reports nothing. I want that branch to sit after timed and print per-pair save and load times plus the peak memory figures. That gives progress output, and the helpers are needed by other bench programs too, probably.

Rather than copy say and fail into each program, I move them into the shared bench tools as Say and Fail next to Ms and Ratio. That needs <cstdio> and <cstdlib> here. The header declares Fail [[noreturn]] so callers after a failed check still compile cleanly. Behaviour must match the old helpers exactly: flush after every line so progress appears during long runs, and exit status 1 on failure. Callers then switch to the capitalised names.